While a slider is being dragged on a large image, the live view stutters. Every edit recomputes a full-size approximate preview, and finished stripes of the exact result keep being painted over it even though they go stale within a frame. Editing should feel smooth, and the exact result should still appear once edits pause.

Right now drawPreview reduces the source to the full display size and runs calcRangeFast over every pixel. On a big window that costs more than a frame. takeFinishedStripes also draws each finished stripe as soon as it arrives, so during a drag the exact rows flicker in over the preview and are replaced on the next restart. I plan to cap the preview at a fixed pixel budget, kPreviewPixels, keeping the aspect ratio with a minimum of 1×1, and scale the result up to the display with a smooth QPainter draw. Rebuilding previewSource_ already keys on size, so it now checks against the capped size instead.

For the stripes, I record the restart time in resultRestarted. Stripes that finish within kEditPauseMs of it, while a preview is showing, only mark their rows done and set rowsWaiting_. A new drawWaitingRows paints those rows later. BitmapView needs its own resultRestarted that arms a single-shot timer slightly longer than the pause, and DocumentMainWindow calls it. rebuild clears previewShown_. Tests should cover the capped preview size and check that held-back rows are drawn after the pause.